A work's "unusable" state is only updated as a side effect of the work tab redrawing its table. If the records change while that table is not refreshed, or the tab is never shown, the flag is stale. It should always match the work's records, whatever the UI does.

Right now fillWorkTable walks the work's records and calls knownPool on each line. It uses the result to blank the pool cell, and also ORs !known into a local unusable. At the end, next to totalTime, it writes that value into work->unusable. So a view function is the only thing keeping a data flag current. Anything that reads unusable before the table is filled, or after the records change without a refill, gets a wrong answer.

I'll take the flag logic out of the tab and leave the table code only showing data. The pool cell still comes out empty for unknown pools, and totalTime is still written here. The flag should probably be worked out wherever the records are set or changed, and wherever the known pools change. I still need to find those places and every reader of unusable. The tricky cases are a null work and empty records, where the flag should come out false. A test should check the flag on a work that has an unknown pool without ever building the tab, and check that the table still blanks that pool cell.